When WeChat binding is started from the binding screen, the app switches to the sign-in app id. It switches back to the payment id only after a successful token exchange. If the user leaves the screen before WeChat answers, or the request cannot be sent at all, the app stays on the sign-in id. WeChat Pay then fails, because it answers only the payment id. However an authorisation ends, the payment id should be registered again, and a late answer should no longer count.

Right now `clickBundle` registers "wechat.loginAppId" and calls `sendAuthRequestScope` with a fresh state. It ignores that call's return value. The only place the payment id comes back is the end of `exchangeWeChatCode`, and that runs only when the reply carries an openid. A request that never went out, a screen popped mid-wait, a refused answer and a failed exchange all leave the sign-in id registered. Patching each call site to re-register the payment id would scatter the same two steps. So I'm giving the client one ending routine that clears the pending state and registers "wechat.payAppId", plus a query for whether an answer is still pending.

The controller tracks whether it asked. Its destructor ends the authorisation only if it asked and the authorisation is still pending. That way a screen that never asked doesn't touch the registration, and neither does one whose answer was already handled. A failed send ends the authorisation at once. `exchangeWeChatCode` ends it as soon as the state is accepted, before the exchange, and the late re-registration goes away. The test needs to cover both cases. First, popping the screen after clicking should restore the payment id and clear the pending state. Second, a failed send should leave the payment id registered.